Menu entries in the tray menu have their underscores doubled so the label shows as written. A screen reader that reads an entry's name can end up with those doubled marks. Entries should be read out with their plain text, exactly as the program names them.

Today propertiesOf copies the entry's text into a local QString and sends it as "label" with each underscore doubled. That is right for display, because in this protocol an underscore marks the access key. Nothing else carries the entry's name, though, so the label with its access-key marks is probably all a tray has to give a screen reader. The protocol has an "accessible-desc" property for this. I'll set it to the raw text and keep the escaped copy for "label".

To do that I keep a const reference to m_entries' text and escape a copy built with QString(text).replace, so the original stays unchanged for the accessible name. Only ordinary entries get this. The root (id 0) keeps only children-display. The menuLayout test should check that "Save_as" shows as "Save__as" in label and stays "Save_as" in accessible-desc.